When a window layout check fails, the messages are hard to act on. The "placed by hand" and "overlaps" failures name a widget only by its object name, and many widgets have none, so the message can read just " is placed by hand" or "X: overlaps ". The per-window test cases are also reported by Google Test as an opaque value rather than as the window they test. Every such failure should name each widget by object name and class, and each case by its window name, so the offending window and widget can be found without a debugger.

Today `LaidOut` reports a widget that is not held by its parent's layout as `ToStd(w->objectName())` followed by " is placed by hand". The overlap check in `ExpectLaidOutCleanly` prints only the two object names. The size and containment checks in the same function already build a fuller label inline: the object name plus the class name from `metaObject()->className()` in parentheses. Widgets created in code often have an empty object name, so the first two messages can lose the widget's identity entirely. The class name is always there and usually narrows it down. Separately, `WindowCase` holds a name, a pointer to a data member and a lambda, and Google Test has no printer for it. It probably falls back to dumping bytes when it reports a parameterised case.

I'll lift the existing inline label into one helper, `Name(const QWidget*)`, and use it in all three places so the messages stay consistent. The containment and size message keeps its `where` prefix. The overlap message gets the class names it lacked. For the case itself I'll add `PrintTo(const WindowCase&, std::ostream*)`, which writes `c.name`. `PrintTo` changes only how Google Test prints the value, which is all that's needed here. An `operator<<` would work too, but it would make the struct streamable everywhere for no reason. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `WindowCase`. I still need to confirm where that is declared. It also needs `<ostream>`.

None of this changes what passes or fails; only the failure text changes. To check it, I can temporarily move a child out of its layout or make two widgets overlap, and confirm the message shows class names even for an unnamed widget. I can also confirm the failing case is listed by its window name, for example "CompareMethods".